A text stamp set to wrap inside a box can spill past the box's right edge. The layout measures line widths in whole points by truncating, so a line whose real width is a fraction of a point over the box is still judged to fit and is drawn over the edge. This affects lines broken at blanks and pieces of a word longer than the box. Wrapped stamp text should stay entirely within the box's left and right edges at every font size, as a PDF text extractor measures it.

Today the layout's whole_width turns the float from pdw_string_width into an int32_t by truncating. A line 74.72 points wide counts as 74 and fits a 74-point box, so it is drawn up to three quarters of a point past the edge. The same applies to the page edge when text wraps to the page, and to the pieces cut from a word wider than the box. The fix is to round the width up to whole points, probably through a helper like pdw_whole_points_up. Comparing floats directly throughout the layout would be the other way, but the layout's widths are whole points, so rounding up at that one spot is the smaller change. The layout tests' own width helper has to round up too, or its expected breaks go out of step. Those tests should pin "alpha beta" at 16 against boxes of 74 and 75, and check that the reported width is 75.

For this drawing test I stamp a long text several times on one page, at sizes 9 through 14. The text has ordinary words around a run of eight joined "longwordN" pieces, so both break paths are used. I set PDW_STAMP_WRAP in a 200-point box with its left edge at 100 and space the stamps down the page. Then I read pdftotext -bbox and check every word's xMin is at least 100 and its xMax at most 300. I skip the fixture's own "doc", "page" and "1" words.

To keep a broken regex from passing with no words checked, I require more than 30 words in total.